When the reader searches a long run of fiscal documents, the request list grows by one stored entry for every block of lines of every document, and for every document's service lines. A big search holds all of that until it is served, so memory rises with the total number of journal lines, not with the number of documents. I want each document's planned requests kept compactly, sending exactly the same requests as now. I also want end-to-end tests of the search through the reader program: the journal files it writes, its summary, failure exit codes, `--all` and bad `--numbers` input.

Today `RequestListExchange::answerDocumentInfo` decodes the document info into `Data123`. It then loops `i` from 0 to `rows / perRequest` inclusive and appends one `CmdDocumentLines` entry per block. Each entry's `NumLine` is `perRequest * i` and its `LineCount` is `min(perRequest, rows - start)`. A block that would start exactly at `rows` is skipped. When `sys_count` is non-zero, one `CmdServiceLines` entry follows. Each of these goes through `RequestList::append`, which pushes a Single segment of count 1. A document with many lines therefore costs many deque segments, and a search over thousands of documents keeps all of them until `releaseBefore` drops them.

`RequestList` already has a compact form in `appendDocumentRange`, which stores one prototype and derives `DocNum` from the index. That does not fit here, because within one document it is `NumLine` and `LineCount` that vary, not `DocNum`, and the last entry may be a service request. So I will give `Segment` a kind (Single, DocumentRange, DocumentPlan) and a `rows` field. I will add `appendDocumentPlan(docNum, rows, perRequest, withService)`, which stores a single segment per document: `DocNum` is in the prototype and `perRequest` is in its `LineCount`. `at()` then switches on the kind. For a plan, index `k` below `ceil(rows / perRequest)` rebuilds a lines request starting at `k * perRequest`. Past that, it returns a fresh `TCmd` carrying only `CmdServiceLines` and `DocNum`, as the old code built it. The exchange then makes one call in place of the loop.

The count has to match the old loop exactly. With `rows == 0`, the old loop runs once, hits `start == rows` and appends nothing; `(rows + perRequest - 1) / perRequest` also gives zero. When `rows` is an exact multiple of `perRequest`, the old loop skipped its final iteration, and the ceiling gives the same number of blocks. A plan with no lines and no service lines must push nothing at all, so it returns early when the count is zero. `perRequest` keeps the old `qMax(1, ...)` guard. One thing needs a look: `perRequest` is stored as a byte and `rows` as a `quint16`. The old code narrowed only each request's `NumLine` and `LineCount`, so I should confirm that `LinesPerRequest` and `row_count` stay within those widths in practice. `DocumentRange` keeps its `DocNum` arithmetic, and `Single` now returns the stored entry untouched.

Nothing about what goes over the wire should change. The best check is therefore end to end, through the reader binary against its simulator, rather than only unit tests on `RequestList`.

In the tests, I first read the fiscal memory number from `--info` so I can name the output files. A `--decoded` search of documents 3 to 4 into a temporary `--directory` should print only one summary line on stdout, beginning "Found 2 documents, " and containing " N lines,". `Original_<fiscal>.txt` should have N CRLF lines with N above 20, and its size should be exactly 20 bytes a line. The decoded `Bosnian_<fiscal>.txt` should have the same line count and contain "(Logo)". These checks would catch a wrong `NumLine` or `LineCount`, or a missing service request.

I also want failure and argument cases pinned. An injected `error3@8` fault in a search of 0 to 2 should exit 3 with "Document number is out of range" and still leave lines in the journal file. `--all` over 5001 simulated documents should succeed with "Found 5001 documents, " and never print the "more then 5000" prompt. `--numbers x 2` should exit 2 with the "From" receipt-number message.